The session storage code that replays saved conversations into model messages builds its own text blocks, image blocks and plain user messages as raw JSON. Other parts of the agent need the same shapes, so the JSON layout ends up written more than once and can drift between copies. A block built one way in replay and another way elsewhere would give inconsistent requests to the model service. I want session replay to produce these message pieces from the same shared source the rest of the agent uses, with the output unchanged.

Right now the session storage file has an anonymous-namespace MakeTextBlock that writes a JSON object with type "text" and the given text. It also has a MakeImageBlock that reads "media_type" and "data" from a stored image entry, wraps them in a "base64" source object and returns an "image" block. The user-entry replay path builds a plain text message by hand when an entry has no images, or has an empty images array: role "user", with content set to the text string. These are the same shapes the agent needs anywhere it talks to the model, so keeping private copies here is the duplication I want to remove.

I plan to include a shared message-blocks header and call its MakeTextBlock, MakeImageBlock (taking a media type and data) and MakeTextMessage. I will keep a thin local MakeImageBlock overload that takes the stored image JSON object, because the replay code's job is to pull the fields out of the saved entry. The shared helper shouldn't need to know the storage format, only the final block. I will delete the local MakeTextBlock outright, since its two call sites can call the shared version directly. One is the image-plus-text user content. The other is the conversion that turns string content into a one-element array, and it still skips empty text because the model services refuse an empty text block. That check stays at the call site and does not move into the helper. MakeMessage stays local, because it builds the array-content form that the shared helpers may not cover.

The output must not change. The shared helpers have to emit exactly the keys and values these local copies produced. For text blocks that means type "text" and "text". For image blocks it means type "image" plus a source with type "base64", "media_type" and "data". For the text message it means "role" and string "content". If a stored image lacks media_type or data, the local extractor still passes empty strings, as before. I still need to check that the shared header exists with those signatures and is built into the module.

Tests should pin down that replaying a stored session gives byte-identical messages before and after. That covers a text-only user entry, an entry with images followed by text, and an assistant message whose string content is converted to a block array, including the empty-string case where no block is added. A direct test of the shared helpers' JSON shape would also catch drift for every caller at once.